The table's layout only describes the seats, stacks and cards. Nothing yet says where the parts of a member's turn belong. These are the limit panel showing the table's bets, the insurance offer, the action buttons beside the acting seat, the turn clock, the acting-seat ring and the countdown bulb. Without fixed positions for them, the turn cannot be drawn consistently, and it cannot be checked against the window's pixels. The wanted result is a demo table that shows all of this in the right places, from betting through insurance to the member's turn.

The layout header already holds screen-space spots and boxes for seats, insurance stacks and card sheets. These are compile-time constants that both the drawing code and the end-to-end tests read. The turn's widgets have no entry there. So I am adding a section for them and keeping the same style: Spot and Box values, plus small constexpr helpers where a size depends on a count.

The action buttons stand in a column whose backing depends on how many buttons there are. Rather than store one height per count, I derive it. The button height is 28 and the pitch is 32, so n buttons span n times the pitch, minus the last gap of pitch minus height, plus an inset of 6 on both sides. The backing width is the button width plus twice the inset. The column origin differs per seat. Seats 0 and 2 sit between the near seats at y 300. Seats 1 and 3 sit at the screen edges at y 120, and seat 1 is at x 714 so that the 84-pixel backing fits. The insurance group reuses the middle of the table, where the bet dialog was, and its caption and yes/no buttons are given relative to the group. I anchor the limit panel to kScreenW minus 1 minus its width, so the last column stays felt. The clock face is laid out even though it is never shown. The countdown badge and number are offsets from the seat circle's centre, so one set of numbers serves every seat.

The test should pin this down from the window itself. It checks the limit panel's top caption above the marquee band while betting. It checks the insurance back's top rim and the yes and no images at the group offsets, and that the server logs a no when the member doesn't answer. On seat 1's turn it checks the backing of five at kActionColumn[1] and each button at its pitch.